The settings code names every key of the settings file with its own string literal, in many places. The same key is often spelled differently when it is read and when it is saved: "Posleft" against "PosLeft", "Absolutetime" against "ABSOLUTETIME", "GameRows" against "GAMEROWS". The words "TRUE" and "FALSE" are also typed out wherever a flag is compared or written. This makes it easy for one spot to drift and lose a setting. Each key and flag text should be spelled once and shared by every place that reads or writes it. The file's contents should stay exactly as they are.

Right now ReadSettings, ReadTimes, ReadPlayTimeToday and ReadSwitches each pass a literal key to ReadIniValue, Upper, ReadSingle or ReadInt16. SaveSettings passes its own literals to IniWriteBatch::Write. The two sets do not agree in case. The read side uses "PosTop", "Posleft", "GameRows", "GameColumns", "MaxBallsOnStart" and "Absolutetime". The save side writes "PosTop", "PosLeft", "GAMEROWS", "GAMECOLUMNS", "MAXBALLSONSTART" and "ABSOLUTETIME". FlagText returns literal "TRUE" or "FALSE", and the readers compare against literals of their own. The options form, the title form's goodbye-sound check, the speech entry loader and DefaultSettingsText all repeat some of these strings too.

This probably works today only because the lookup ignores case. That is easy to break, and nothing ties the reader and writer of a key together. I want one set of names in the settings header, next to IniSection. That is a namespace IniKey grouped by section, plus an IniFlag with True and False. Each key is spelled the way a save already writes it, so a freshly saved file comes out byte for byte as before. The header comment will say that a read finds a key in any spelling. I still need to confirm that ReadIniValue really matches keys case-insensitively. If it does not, the old read spellings would have been failing already, and settling on the save spelling fixes that rather than breaking it.

I could give each file its own local constants, the way kLastTabKey sits in the options form. But that repeats the problem across files, because frmOptions and frmTitle share COLORCHOICE, RESTRICTEDTIME, TOLERANCETIME and SOUNDON with this file. A shared header is the only place that actually removes the duplication.

The comparison semantics must not move. ReadSwitches reads SOUNDON raw and compares it exactly to "FALSE", while LearnMode, EffectsOn and CommentsOn go through Upper. Its comment spells out that only an exact "FALSE" turns sound off, so only the string source changes. AllowTimeSettingsEdit stays an uppercased equality with "TRUE". The title form's toUpper check and the speech RepeatsAllowed check likewise keep their forms and just take their literals from IniFlag. COLORCHOICE is read here but not written by SaveSettings, since the options form writes it. It still gets a key because both files use it. kSpeech and SpeechKey::Path are left as they are.

Beyond this file, cmdOK_Click in frmOptions writes COLORCHOICE, RESTRICTEDTIME and TOLERANCETIME and should use the shared keys. frmTitle's sound check should too. DefaultSettingsText should build its ALLOWTIMESETTINGSEDIT and HIGHSCORE lines from the same names, producing the same text as before. The speech loader needs the shared "TRUE". Any other file that spells one of these keys inline still needs a search.

A test should round-trip SaveSettings then ReadSettings and check every value comes back. It should also load a file using the old mixed spellings ("Posleft", "Absolutetime", "GameRows", "MaxBallsOnStart") and get the same values. It should check that SOUNDON set to lowercase "false" leaves SoundOn true, while uppercase "FALSE" clears it. It should check that flags are saved as "TRUE" and "FALSE". Finally, it should confirm that the default settings text matches its previous contents line for line.